The round-trip test for delivery-config records only checks one sample record per layout. It should also prove that, for every delivery type, the texts the dialog shows for a received record are accepted again when packed, including records whose bytes are all at the extremes (zero, 0x7F, 0x80, 0xFF). Otherwise a value the dialog can display but not parse back could go unnoticed.

Today ReceivedRecordOfEveryLayoutGoesBackByteForByte builds a SampleRecord per type and checks that Pack(TextsShownFor(received), received) reproduces it. That covers typical values only. The risky cases are the boundaries: the largest unsigned values, bytes with the high bit set that a signed field shows as negative, and all-zero. If TextsShownFor formats one of these in a way the field parser rejects, say a negative number where only positive ones are accepted or a Latin-1 byte above 0x7F in a command text, the dialog would show a record the user cannot save unchanged.

I'll extend the same test. For each fill byte in 0x00, 0x7F, 0x80 and 0xFF, and for each type 1, 2 and 3, it fills a Record, writes the type at DlCfgDeliveryTypeOffset, and calls PackRecord into a zeroed output. It expects an empty error string, meaning every shown text is accepted. I check only for no error and not for byte-for-byte equality, because a filled record probably holds bits or padding that no text carries. SCOPED_TRACE names the fill and the type so a failure points to the case. I'll also re-wrap one long case line in TextsMustFitTheirFieldsOrNothingIsBuilt to keep it within the line width.